On this Unix port, resolving a path that contains a backslash treats the backslash as a Windows separator. That breaks files and folders whose real names contain "\": they get turned into different paths. A name that exists on disk as written should be kept exactly as it is.

Today `ResolvePath` rejects empty or unreachable paths, then passes the text through `ToNativeSeparators` before it encodes and stats it. A backslash that is really part of a file or folder name is therefore rewritten, and the path no longer points at what the file system listed. Windows-style input still needs that conversion, so I can't just drop it. I'll add a check first: a path counts as literal if it contains a backslash and either `lstat` finds it as written, or the part before the last "/" is an existing directory and the last part has no backslash in it.

I use `lstat` for the whole path so that a dangling link is still taken as written. I use `stat` plus `S_ISDIR` for the folder, so a linked folder counts. I leave out the case where the last part has a backslash and nothing exists, because that is ambiguous and the Windows reading should win there. `slash > 0` skips a bare root. A test should cover an existing file and a new file inside a folder named with "\". It should also check that a plain Windows path is still converted.